Forms and services each reach into the data module for the live database connection through `DM().sqlCon.banco()`, repeated across dozens of call sites. That couples every caller to the data module's internal layout. All of them should get the connected database from one shared point, so how the connection is obtained can change in one place.

Right now the bulk-delete loops in FormExclusaoRegistro::executa and FormExclusaoPagamento::executa pass `DM().sqlCon.banco()` straight into excluiRegistroEmMassa and excluiPagamentoEmMassa, once per selected item. The same expression shows up in the lot, deadline, duplication, archive, import, login and totals code. Each caller knows that the data module holds a `sqlCon` member and that it exposes `banco()`. I want a single accessor, `bancoConectado()`, and every site calls that instead. Later checks or a different source for the connection then need no sweep through the forms.

The change is mechanical. Each call keeps its arguments and its place in the loop, so the per-record transaction behaviour and the "failed record stays ticked" rule are untouched. The accessor probably just returns the same handle for now, and I still need to confirm that. A test should pin down that bulk deletion still removes only the records that succeeded from the list.